The menu bar's items show no pictures, even though many of their commands already have toolbar buttons with icons. Menu items should show the same pictures as the toolbar buttons for their commands. That makes commands easier to recognise and keeps the menus and toolbars consistent.

Today MapButtonToCommand finds the command of a toolbar button by looping over kButtons inline. The loop keeps the first entry whose buttonId matches and leaves 0 if none matches. The command bar needs that same lookup so it can tie each loaded toolbar image to a menu command id through its ImageCommandId override. It has no CMainToolBars instance to call, and the mapping depends only on the static catalogue. So I am moving the loop into a static ButtonToCommand(int), next to the existing static CommandToButton. MapButtonToCommand will call it, and the command bar can call it too.

Behaviour inside MapButtonToCommand must stay the same. An id that is not in the catalogue still yields 0, so wParam becomes 0 and the function returns 0. A test should pin this down: known button ids map to their commands, unknown ids give 0, and ButtonToCommand and CommandToButton round-trip for every catalogue entry. The header needs the new declaration. The frame probably still has to load the toolbar images into the command bar and chain its messages.